The directory dialog's OK handler (Button1Click) has two hand-written try/catch blocks. Each reports an IoError from deleting or writing the config file to the user and then stops. The same catch-report-return pattern appears wherever the GUI touches files, so it drifts and clutters the flow. I want these failures reported through one common path, with the dialog behaving exactly as it does today.

Today Button1Click does one of two things. With usereg checked, it deletes the config file at discovery::configFilePath(). Otherwise, it writes the folder of the selected avp.exe, with a trailing separator, into that file. Each call sits in its own try block that catches IoError, passes it to ctx_.dialogs().ioError(this, e) and returns before closeIfAllowed() or the session updates. I plan to route both calls through the guarded helper from platform/errorbox_gui.hpp. It probably runs the callable, reports an IoError through the given dialogs with this as parent, and returns false so the caller can bail out. I still need to check in that header that it catches IoError only and reports it the same way. This matches how the file readers are being collapsed onto one readOpenedFile template instead of repeating their own catch blocks.

The write lambda captures folder by reference. That is fine because it runs synchronously inside the call. On failure the dialog must stay open, and neither setGameDirectory nor setFastFileFolder may run. A test should arm the ENOSPC fault injection on the config write. It should then check that an error is shown, the dialog is not closed, and the session's game directory is unchanged.